When the temporary folder runs out of room partway through a run, the run reports it badly. Failing to make a lane's working folder either throws a fault that names the run's private folder, which is already gone when the user reads it, or gives the vague reason "no working folder for it in the temporary folder". Failing to write the marker or the tool's script has no reason of its own. Each affected input should instead fail with its own reason: "the temporary folder is full", or the system's words for other errors. The input's page count should still be known.

Today `Begin` gets a lane's folder from `folder_->SlotFolder`, which throws a `Fault` if it cannot make the folder. `Begin` then makes the input subfolder inside `guard.Run(140, …)`. If either step fails, the lane gets the fixed text "no working folder for it in the temporary folder". The marker is a hard link to the run's template, with a fallback to `WriteTextToFile` inside `guard.Run(144, …)`. In `Launch`, the script is written through `WriteTextToFile` inside `guard.Run(168, …)`. If no process comes of it, the lane ends with `ToolEnded(-1)` and returns before the input's pages are counted. None of these paths keeps the errno, so a full disk and any other failure look the same. The fault text names a path inside the run's own folder, which the user can no longer open.

I want to keep the system's reason on the lane, in a new `tempError` field, instead of throwing. The lane folder is made inline: `mkdir` of `folder_->path()/index` accepts `EEXIST`, as `SlotFolder` did, and then the input subfolder is made. The first failing errno is stored and the lane is marked Failed. With this, `SlotFolder` has no callers left and can go from `RunFolder`. The marker fallback and the script both go through a small `WriteSmallFile` helper. It opens the file with `O_TRUNC`, mode 0600, loops over short writes, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. The helper returns an errno rather than throwing, so one lane failing never takes down the run. I keep `guard.Mark(140/144/168)` so the step numbers still place each point for the guard, though I should check that `Mark` really records the step the way `Run` did.

I don't want to keep wrapping these writes in `guard.Run`. It only tells me that something failed, and I need the errno to tell a full file system from anything else. The landing side can then pick the wording. Probably a helper there maps `ENOSPC` and `EDQUOT` to "the temporary folder is full" and appends `ErrnoText` for any other error. `Land` has to read `tempError` for lanes that failed in `Begin` as well as for lanes whose tool never started.

In `Launch`, the script is written only when `tempError` is still 0, and `ShellOpen` runs only after that. If the shell cannot open the script while `tempError` is 0, the old early `ToolEnded(-1)` still applies. If the tool never ran because the temporary folder refused a file, I fall through to the page count on the lane's copy (or on the input itself when the copy failed) and end the lane after that. That way the report can say how many pages were not cut. A marker failure leaves the lane's state alone in `Begin`, so `Launch` still runs and skips the script. A script write that fails on a short write leaves a partial file behind, but it is never run, and the lane folder is emptied after each file.

Along the way the lane's copy gets a fixed name (`kInputCopyName`) and the tool a fixed page prefix (`kToolPagePrefix`), instead of the input's own name and base. This probably keeps long input names from swelling paths in the temporary folder. `UsersText` must then map the copy's name back to the user's path. That includes the cut form libtiff prints for long names. Page landing has to look for pages under the fixed prefix, which still needs a look.

Tests should pin down a few cases. With a temporary folder that has little room, such as a small quota or tmpfs, an input fails with "the temporary folder is full", names the input, never names the run's folder, and still reports its page count. A non-space errno, for example from a read-only subfolder, comes out as the system's reason. When the lane folder already exists, `Begin` proceeds normally. Script writes that get interrupted or cut short still complete or fail with `ENOSPC`.